Today a script's sql_execute and OpenDatabase are served by a per-document data-services object that opens databases itself, from "DUMP" files by device path. So a script in the reader opens object databases differently from how the browser loads everything else, and the command-line runner carries its own book-opening code. OpenDatabase should go through the browser's loader by address, with queries still run over the document's index tables. The index library should keep only the pieces that turn its own objects into script values.

BookDataServices currently derives from ScriptDataServices and holds one DocumentSource. It answers ExecuteQuery over that source's index tables and OpenDatabase by opening a database file itself, so it binds the service to a single document and to file access. I want the decision about where a database comes from to belong to the browser. DocumentView will then hand out its loader's data services, and the owning document will be passed per call through the host's GetDataDocument. That leaves only the conversion work in this header, as two free functions. RunScriptQuery takes the owner explicitly and returns 0 or the query's failure code (19, 20, or 1 for lack of memory). MakeDatabaseValue wraps an already-opened Database in a new script object, counts it up, and returns 0 or 1. I am not keeping a thinner subclass because a subclass would still have to decide the open path. The header can forward-declare Database, DocumentSource and ScriptValueStore instead of pulling in the services header.

Every host that built BookDataServices has to change. The data-services test and the benchmark get a small local ScriptDataServices whose ExecuteQuery calls RunScriptQuery and whose OpenDatabase returns kScriptNotImplemented, and both supply GetDataDocument. The scriptrun tool uses the reader's loader. The query tests must still pin record-set walking and statuses 19, 20 and 13. The file round-trip test for OpenDatabase moves to the document-view tests. A view without a loader should give status 15.